The CPU-backed CUDA runtime's live counts report only the bytes of device memory that are allocated. That overstates the real cost, because large allocations that are never written use no physical memory. Tests and the 4K peak-memory report need to see how much live device memory is actually resident, counted in whole pages.

Today `liveCounts()` gives `bytes`, the sum of allocation and array sizes. The 4K memory benchmark prints this as what the plug-in holds, but a 300 MB `cudaMalloc` that is never touched costs almost nothing in RSS. To report pages that have actually been written, I need every live `DeviceBlock`. The block cache only knows about freed blocks it keeps for reuse. So I will keep a set of live blocks, guarded by a mutex: entries go in at `allocateDeviceBlock` and come out in the destructor. I will then ask `mincore` about each block's range, rounding the start down to a page. Whole pages are counted, so a neighbouring allocation sharing a page could be counted twice. That only matters at the edges. If `mincore` fails for a block, I skip that block.

The test should use an allocation bigger than anything the cache keeps, so the pages are fresh. First it checks that allocating adds under 1 MB of resident memory. After setting 10 MB with `cudaMemset`, the growth should be at least 10 MB and less than 10 MB plus 1 MB. After `cudaFree`, the growth should be back under 1 MB. The C struct and the benchmark output also need the new field.